Our WebSocket servers can be configured with a TLS certificate and a TLS port, but a connection arriving on that port never negotiates TLS. wss clients and tools such as curl or sslscan therefore cannot talk to the port. We want a connection on a TLS port to complete its TLS handshake before the connection event fires, while other ports on the same listener stay plain. A stalled or failed handshake should end that connection within a configurable time limit, not hang its thread.

Right now the listener base passes OnConnect straight through to the user's handler. Both concrete servers already know which of their ports are meant to be TLS: the HTTP one through DoQueryHTTPSSLPort and the plain-TCP one through DoQuerySSLPort. The base has no way to ask them, though, so nothing ever switches the OpenSSL handler out of pass-through. The port question therefore has to be reachable from the base. I'll add a virtual on TvxrWSListener_Base that returns false by default, and override it in each concrete server to forward to the existing query. That keeps the per-server events (OnQueryHTTPSSLPort, OnQuerySSLPort) as the single source of truth. A generic base-level event would duplicate them.

In the listener's connect hook, I'll try to cast the context's handler to TIdSSLIOHandlerSocketOpenSSL. Only when that cast succeeds and the bound port is a TLS port do I turn pass-through off, which runs the handshake. The handshake is bounded by the handler's read timeout, so I'll save that value and temporarily set it to the new atomic TLSHandshakeTimeOut. A value of 0 or less leaves the handler's own limit in place. The atomic exists because the setting may be written from another thread while connection threads read it.

One edge case still needs a look. If the handshake throws, my restore of the read timeout is skipped. That may not matter, because the exception ends the connection as an exception of its thread, and I'll document that behaviour. Plain ports and non-OpenSSL handlers are left untouched. Tests should cover several cases: wss beside ws on two ports of one plain-TCP server; refusals for a wrong hostname and an untrusted root; plaintext or silence on the TLS port failing within the limit; ALPN on the HTTP server; and the versions that sslscan sees offered.